When a spill file holds a row the trades table refuses for good, such as one breaking a check constraint, loading probably fails as a database error and the good rows around it go unstored. That row should instead count as a bad line, named with the database's reason, and every other row should still be loaded.

loadSpillFile already skips rows whose key is present and lists lines that cannot be parsed or stored. A row the database itself refuses is probably treated like any other failure, which aborts its whole transaction of a few thousand rows. Retrying cannot help, because the refusal comes from the row. DatabaseJournal already has a rule for this in refusedForGood: SQLSTATE class 22 or 23 is refused for good. I will share that rule with the loader rather than write a second test. Since the loader may not always have a SQLSTATE, the null check moves to the caller, as takeAnswers now does with sqlState && refusedForGood(sqlState). Any other failure still throws DatabaseError, with the count of rows already added.

The hard case is a poison row inside a transaction of good rows. Its failure aborts the transaction, so I have to keep the rows around it without losing them. The refused line should be reported with its line number and "the database refuses it:", followed by the SQLSTATE and the database's message. It should also stay in the rewritten file in its original order. The test adds a CHECK constraint and puts a POISON row among good ones. It should pin down the count of four bad lines, the 23514 message on line 2, the rows stored, and the file's contents. It should also check that a second load adds nothing. The header comment needs to describe this behaviour.